Loading a TIFF picture for the masked drawing operation currently takes two passes. The loader builds screen words plus a full alpha plane, and then SetUse's masking runs over all of it again. This costs time and memory on large pictures that are only going to be drawn masked. The loader should produce the finished masked words directly, with no alpha plane in between. The result must be bit-for-bit what reading followed by SetUse(DRAW_MASKED) gives today, and this must hold on both 565 and 555 screens.

Right now DecodeStripsToScreen goes strip by strip, taking as many rows as the input window can hold. It turns each row into screen words with rows::ToScreen and writes alpha into the target's alpha plane. It refuses to run unless target.HasAlphaPlane() is true. When the use is DRAW_MASKED, the alpha plane exists only so that Mask can fold it into the words afterwards: alpha 0 becomes word 0, and a nonzero word stays as it is. Judging by the masked load test I plan, the rule also turns a visible word that happens to be 0 into 1, because opaque black and colours too dark for the format would otherwise read as transparent. That extra pass and the plane are pure overhead.

My plan is to add rows::ToMasked and ToMaskedScalar. They take four-byte pixels and write masked words, with no alpha output. The scalar form is just ToScreenScalar on one pixel followed by MaskScalar, which makes it correct by construction. The SSE2 form reuses the ToScreen8 template through a kMask parameter. It computes the alpha lanes anyway, ORs in 1 where the word equals zero, then clears the lanes where alpha equals zero. I chose this over writing a separate kernel so that the shift-direction dispatch in LoopFor stays shared. LoopFor becomes a template on kMask as well.

DecodeStripsToScreen gets a `masked` flag. When it is set, the precondition is that the layout has alpha with four samples, instead of requiring an alpha plane on the target. The alpha pointer stays null and each row goes through ToMasked. ImageFile needs to remember the use passed to Load, so I add loadUse_ and pass masked down when it is DRAW_MASKED. Pictures without alpha, or with a different sample count, still need to fall back to the existing path, and that fallback deserves checking at the call site.

Edge cases. The tail of a row shorter than eight pixels has to be handled. A row that ends in a partial step seems to be handled by a final overlapping step over the last eight pixels, which works because each output depends only on its own pixel. A row under eight pixels needs the scalar path. Dark colours such as {7,3,7} have to map to 1 on 565 and must not vanish. Alpha 0 must give 0 whatever the colour, even when the colour word is nonzero.

Tests. A kernel test should check that ToMasked equals ToMaskedScalar, and that both equal ToScreenScalar followed by MaskScalar. It should do this for every length in Lengths(), for both the 565 and 555 packings, with guard words after the output, and with inputs biased toward dark values and alpha 0. In the TIFF test file, LoadForAUseMatchesReadingThenSetUse gets wrapped in a loop over k565 and k555. The loader only decodes straight to screen words when it knows ScreenFormat, so a small RAII ScreenFormatFor sets that format for a scope and restores it afterwards. The red shift goes into the trace.

A dedicated masked test uses widths 5, 8 and 21: shorter than a step, exactly one step, and ending in a partial step. It plants opaque black, sub-step dark pixels and alpha-0 pixels. It compares the output against read-then-SetUse, checks that no alpha plane was made, and checks each word for the expected 0, 1 or nonzero value, so that a mistake shared by both paths is still caught.